The fake quote server used by the tests only speaks the primary quote service's reply form and request path. The feed is gaining a second quote service with its own "~"-separated entries, volume in lots and amount in 10,000 yuan, so tests need fake replies and code parsing for both services.

Today this test helper header declares quoteEntry, a single-argument quoteReplyFor and codesOfQuotePath. codesOfQuotePath looks for "list=" and splits what follows at commas. That works for a path like "/list=sh600000,sz000001" but finds nothing in the second service's "/q=sh600000,sz000001". The feed now falls back to that second service, and the fault tests point it at its own fake server, or at the same one. So the helpers must build that service's entries and read its paths. I add backupQuoteEntry, which gives the same quote in the second service's form. Its volume is 8 lots and its amount is 0.09, so it matches quoteEntry's 800 shares and 900 yuan and both sources parse to equal records.

I also add a quoteReplyFor overload with a backup flag and keep the old signature forwarding to it, so existing callers stay unchanged. Unknown codes still get an empty entry, prefixed "v_" for the second service. For path parsing, I split after the first '=' rather than adding a second literal, which covers both forms. The fault tests' goodReply picks the entry form from the "/q=" prefix.